The tags and ui source trees are flat, with dozens of unrelated headers sitting side by side in one directory. That makes ID3v1 code, ID3v2 frame code, file I/O, higher-level operations and test helpers hard to tell apart. Group the headers into subdirectories by area, and make every include path say where its header lives.

Right now this test file pulls test helpers such as Id3v1TestRecords.h and Id3v2TestSupport.h by bare name. That probably works only because the test include path has the helpers' folder on it. Its library headers all come from a single flat "tags/" prefix: GenreTable, Id3v1Tag, FrameFieldTypes, Id3v2Serializer, CommentOps, PictureOps and PictureTypeNames. I am splitting tags into id3v1, id3v2, ops, file and record. Id3v1Tag and GenreTable go to id3v1, FrameFieldTypes and Id3v2Serializer go to id3v2, and the comment and picture helpers go to ops. The test helpers will be included as "tags/…", the same way they are in the sibling tests, so every include is rooted and unambiguous.

The moves are purely mechanical. Every source, test and ui file that includes a moved header has to change with it, and the ui side gets the same treatment with app, bridges, dialogs, list and panel folders. The build files' source lists and include directories probably need updating as well, and I still need to check them. I keep each include block sorted. The existing tests should still compile and pass unchanged. No behaviour changes, so no new test is needed.